The landslide-tsunami sample case that this generator writes does not run: tidemill rejects it at startup, which makes the sample useless as a demo. The bay's sea floor goes too deep for the fixed 1 s time step on 25 m cells. The generated sample should pass tidemill's stability check as it is, and the profile description and the time-step comment should match the values actually used.

`CoastProfile` builds the bay from a softplus bend at `kShoreX`. The sea floor falls eastwards at 0.05 and is clamped at -35 m. The nearby comment justifies the 1 s step with a Courant number of 0.74 at 35 m. That figure is sqrt(g h) / (dx / dt), about 18.5 / 25. tidemill, however, refuses any run where sqrt(2 g h) reaches dx / dt. With 35 m of water that is about 26.2 m/s, above the 25 m/s limit, so the sample can never start.

I cannot change the time step. A landslide-tsunami run takes its step from the landslide case's output interval of 1 s. Making the cells larger would coarsen the whole sample only to fit one limit. Making the bay shallower is the least intrusive fix. Clamping at -30 m gives about 24.2 m/s, still under 25. The header description of the profile needs the same number, and the time-step comment should be rewritten to state tidemill's actual criterion instead of the Courant number. A test should check that the deepest generated bathymetry point is no lower than -30 m and that sqrt(2 g h_max) stays strictly below dx / dt for the case settings.